The test shim, which is preloaded under the tool, can already make the input file vanish or shrink partway through a run. It has no way to make thread creation fail, so the tool's behaviour when the system refuses a new thread (EAGAIN, as at a process or user thread limit) is never tested. Tests need to be able to force that failure on demand.

The shim stands in front of the C library. It wraps the open calls and, depending on DWT97_SHIM_INPUT, can remove or truncate the input. Every other call is passed straight to libc. To test how the tool handles a refused thread, I want one more environment switch: when DWT97_SHIM_THREADS is "refuse", pthread_create returns EAGAIN and creates nothing. For any other value, or when the variable is unset, it looks up the real function once through dlsym(RTLD_NEXT) and forwards to it. If that lookup fails it aborts, the same way a missing real symbol should be handled elsewhere in the shim. I need <cerrno> for EAGAIN.

I declare pthread_create with void pointers and leave out <pthread.h>. The header's declaration carries an exception specification, and a definition that differed from it would not compile. The thread handle and the attributes are only passed along, so opaque pointers are enough. The variable is read on every call, so one process can switch it between runs. Tests should check that the tool fails cleanly with "refuse" set and runs normally without it. Where the tool's code that starts threads reports the error still needs a look.